Component test programs can misbehave at exit because the shared QApplication used by the tests is torn down at static-destruction time, possibly after Qt's own static objects. The application should exist for the whole test run and be destroyed cleanly before the program unwinds.

Today `app()` in the test support header holds the `QApplication` as a function-local static. It is built the first time a test asks for it and is destroyed during static destruction. The order relative to Qt's own statics is not guaranteed, so teardown can probably touch objects that are already gone. It also calls `setApplicationDisplayName` on every call, not once.

I want the application's lifetime tied to the gtest run. A `::testing::Environment` subclass can create the `QApplication` in `SetUp`, before the first test, and delete it in `TearDown`, after the last one. It is registered once through an inline `const bool` initialised from `AddGlobalTestEnvironment`, so every translation unit that includes the header shares the same registration. `app()` then just dereferences the stored pointer. The argc/argv statics stay, because `QApplication` keeps references to them.

The edge case is that calling `app()` outside a test, for example from static initialisation, would dereference null. Any such caller still needs a look. A test should pin down that the display name reads "Zelbar" and that the binary exits cleanly after all tests run.